The syllable cache in the extraction code is a hand-written, direct-mapped hash table. It keeps each syllable in one array and its converted keys in a second, parallel array, and it exposes separate calls to compute a place, test it, fetch the slot and record the syllable. This layout is awkward to read, easy to misuse and duplicates a pattern other caches need too. I want the cache expressed through the project's shared fixed-size memo table, with each syllable stored beside its converted keys. Extraction output, cache size and hit/miss behaviour must stay the same.

Today `SyllableCache` owns two arrays of 2^12 entries. `syllables_` is built with `make_unique`, so it starts value-initialised and an empty place holds a run of length 0. `slots_` is allocated with plain `new` so its contents start uninitialised, because the browser build's standard library lacks `make_unique_for_overwrite`. `write_word` packs the syllable, asks `place_of` for the top 12 bits of `hash_of`, checks `holds`, and on a miss calls the noinline `learn`. `learn` calls `remember` and then fills `converted`, `keys` and `key_length` through `slot`. Afterwards the caller looks the slot up again. The table's working parts are spread across four small methods and two arrays.

I am replacing this with a generic `MemoTable<Slot, MemoShape{12}>` from `memo_table.h`. Lookup becomes `find(hash, predicate)`, which returns a pointer or null. Filling becomes `place(hash)`, which hands back the slot to overwrite. `Slot` now carries its `PackedRun syllable` next to the payload, so a hit touches one entry rather than two arrays. `learn` takes the hash, writes the syllable and the conversion into the placed slot, and returns it, so the caller no longer has to look the slot up a second time. I am keeping the predicate at the call site because only this code knows that equality means the packed runs compare equal. That is why I am not baking a key type into the table.

The edge case I care most about is the empty place. Before, correctness on a cold table came from `syllables_` being zero-filled: a real syllable has at least two characters, so it never equals a length-0 run. With the key inside `Slot`, that guarantee depends on how `MemoTable` allocates. If it allocates slots uninitialised, as the old `slots_` did, the `syllable` field could hold garbage that happens to match, and a lookup would return unconverted keys. I need to check that the table value-initialises its slots, or at least the key field, or that `PackedRun`'s default constructor yields length 0. I must also make sure the allocation avoids `make_unique_for_overwrite`, since the browser build's standard library lacks it.

The indexing must stay the same: the top 12 bits of the 64-bit hash, giving 4096 places. If `MemoTable` uses the low bits instead, or masks differently, behaviour stays correct but the hit rate for `hash_of` might change. So I will confirm what it takes from the hash. Replacement on collision stays direct-mapped: `place` overwrites whatever is there.

The fast path's `ExtractionCache` keeps one of these caches across batches, and the comment above the type describes that. Anything there that names `SyllableCache::Slot`, or calls the removed methods, needs a look and will probably just need the new `Slot` name. `Extraction::cache` keeps the same alias name, so most uses should compile unchanged.

A test should pin down several things. Converting the same text twice gives identical output. A syllable looked up on a fresh table is never treated as a hit. Two syllables that collide on a place both convert correctly when they alternate. Unconvertible syllables are still marked on repeat visits, because `converted` false is cached and must route to `mark`. Extraction output on a representative corpus should match what the old cache produced.